The Save/Insert initial-conditions dialog builds each control by hand. It creates the widget, positions it in a separate call, then attaches its click handler in a third. Sibling dialogs (netlist editor, multifrequency generator, simulator configuration) follow the same pattern, each with its own small local helpers. That makes every dialog long and repetitive, and easy to get subtly wrong. I want this dialog written in the same compact, shared style as the others, with identical appearance and behaviour: same names, captions, parents, positions and wired actions.

Right now the TFormInsertIC constructor spells out every control in full. There is a label moved to 10,22 inside PanelSaveIC. Then comes EditSaveIC, the "..." speed button sbSaveIC and ButtonSaveIC, each with its own SetBounds. PanelInsertIC repeats that edit, browse button and action button trio, and there the handlers for sbInsertIC and ButtonInsertIC are assigned separately. Finally sbClose sits directly on the form and calls Close(). None of this is wrong. It is just the same three-step idiom that the netlist, multifrequency and simulator-config dialogs also repeat, each with private helpers like AddLabel or LabelledEdit.

Those dialogs are moving to a shared plat::FormBuilder, so I'll use it here too instead of keeping the ad-hoc style. The edit-plus-"..." pair is the recurring shape in this file. AddBrowseRow returns both widgets, and I'll unpack them with std::tie, which means including <tuple>. I considered writing a local helper like the ones being deleted elsewhere, but that just recreates the duplication the shared builder removes. I'll use one builder and retarget it with On() when moving from PanelSaveIC to PanelInsertIC, and then to the form itself for sbClose. On() returns the builder, so sbClose can be a single chained expression.

The subtle part is handlers that don't exist today. sbSaveIC and ButtonSaveIC currently have no OnClick at all. So I pass an empty callback to the browse row and omit one for the Save button, and the builder must treat an empty std::function as "no handler". If it assigns it anyway and a click invokes it, calling an empty std::function throws, which would be a regression. I'll check how FormBuilder handles that before relying on it. Creation order also matters, because it probably drives focus and tab order. The builder should create the edit before its button, matching the current sequence. I also need to confirm AddBrowseRow uses "..." as the button caption, as the current code does.

Nothing outside this constructor should need to change. The member pointers keep their names and types, and the OpenDialogIC filter setup stays as is. The header's member types must still match whatever AddBrowseRow and AddSpeedButton return; in particular sbSaveIC and sbInsertIC have to accept the speed-button pointer.

A test should construct the form and check each control by object name: its parent (PanelSaveIC, PanelInsertIC, or the form for sbClose), its exact geometry, and its caption. Clicking sbSaveIC and ButtonSaveIC should do nothing and not throw. Clicking sbInsertIC, ButtonInsertIC and sbClose should reach their respective handlers.